The score board has no community layer. Anyone can upload without limit under any name or from any address. A player can't take down their own entries. The host has no way, short of the database, to hide an entry and explain why. A play that differs from an existing entry in only a few frames is accepted as new. I want per-name and per-address upload caps, near-copy refusal, entries that can be hidden, player self-service, and host moderation behind a key. Hidden entries should stop being served, and the replay page, the JSON and the file should each say why.

Today SetUpRoutes wires the pages, the JSON API and submissions straight onto the Store. GET /replays/{id} fetches the entry, works out the video offer and renders ReplayPageOf. GET /api/replays/{id} sends EntryObject, and /file decompresses the stored replay. POST /api/replays reads the upload and hands it to TakeSubmission with the store and verifier, then invalidates the page cache if something was added. Nothing on these paths checks whether an entry has been withdrawn. Nothing counts uploads per name or per address, and nothing compares a new play with near copies. The plumbing for any of that doesn't exist in this file.

The state I need spans requests: rolling upload counts, and which entries are hidden and why. So I'll build one Community object per SetUpRoutes call from the store and the caps. I'll hold it in a shared_ptr so every route lambda can capture it by value, the same way `cache` is captured. A reference to a local would dangle once SetUpRoutes returns. A global would tie all servers in one process together, and the tests spin up several. SetUpRoutes gets a CommunityOptions parameter with a default, so existing callers keep compiling, and the main program can fill it from its new flags.

For hidden entries I'll ask `community->Hidden(e->id)` right after the 404 check on each read route. The HTML page should still answer, with a page that says the entry is hidden and why, rather than an error. The JSON route answers 410 with the id, `hidden: true` and the reason text, so clients can tell gone-on-purpose from never-existed. The file route answers 410 through SendError. I'll do the check before OfferOf on the page route, so a hidden replay never starts or offers a video. The video routes in SetUpVideoRoutes don't take the community yet. They probably need the same check, and I'll have to look at them before calling hiding complete.

Submissions go through TakeSubmission. I'll pass it the community and the near-copy share, and leave the HTTP lambda as a thin adapter, as it is now. Caps, key issuing and copy refusal then live in the submission logic and can be tested without a socket. TakeSubmission's signature changes with it. The verifier now reports a trail hash of per-frame state, which is probably what copy detection compares against.

The player's own routes and the host's pages get their own setup functions. The host routes register only when `rules.hostKey` is non-empty, so a board started without a key has no /host at all. Both take a callback that invalidates the page cache. Hiding or deleting changes what the boards show, and the cached renders would otherwise keep serving the old list. The community capture in that callback isn't strictly needed, but it does no harm.

Tests should pin down several things. A hidden entry answers with the explanatory page on /replays/{id} and with 410 on both API routes, while a missing id still answers 404. Uploads past the per-name cap get 429 with Retry-After. A twin of an existing play that changes one frame is refused as a copy, and a genuinely weaker play is accepted. The first upload under a new name returns its player key. Without a host key, /host isn't routed at all. Hiding or un-hiding invalidates the cached boards, and the next render reflects it.